Film footage text does not read back as the count it was shown for. On 3-perf 35mm, 63 frames shows as "2:20", but typing "2:20" gives a different count. Typing "3:00" gives 63 frames, the same count that "2:20" stands for. Decimal feet have the same fault: "12.312" ft, which is what 197 frames shows, reads as fewer frames, and "-0.01" ft reads as -1. Any footage text copied from a slot and pasted back, in any unit and on any gauge, should give exactly the count it was shown for. That includes negative and extreme counts.

Today every decimal-to-frames conversion adds 0.000000001 and rounds toward negative infinity. Three feet of 3-perf is therefore floor(63.999…) = 63. Reading feet+frames takes floor(k × P) for the feet and adds the typed frames. Showing feet+frames takes floor(|n| ÷ P + epsilon) for the feet and the integer part of the leftover for the frames. These two paths do not invert each other on gauges where P is fractional (3-perf, 65mm, IMAX). For "2:20", reading gives floor(42.666) + 20 = 62, yet the text was shown for 63. The decimal units fail the same way. Texts are shown rounded to a few places, so 197 frames shows as 12.312 ft, which is 196.992 frames, and the floor gives 196. Flooring toward negative infinity also makes "-0.01" ft come out as -1 instead of as the negative of a tiny magnitude.

The code suggests two cheaper fixes. One is a bigger epsilon, but the shortfall after display rounding can be a sizeable fraction of a frame, so no small epsilon covers it. The other is printing more decimal places, but that only moves the problem. The real fix is to read a decimal footage as the nearest whole frame, with halves away from zero and the sign applied to the magnitude. On the way in, withFeet, withMetres and withRolls round plainly instead of flooring. With that rule, "-0.01" ft (0.16 frame) is 0, "-0.04" ft is -1, "3" ft of 3-perf is 64, and "1" metre of 3-perf (69.99) is 70.

Feet+frames needs a single definition shared by both directions. Foot k begins at the frame nearest k × P, and "k:ff" means that start plus ff. Reading becomes footStart(feet) + frames. Showing finds the last k with round(k × P) ≤ |n| and takes the remainder from that start. The quotient |n| ÷ P lands within a foot of that k, so a small adjustment is enough. On 3-perf, foot 1 starts at 21 and foot 3 at 64, so 63 shows "2:20", 42 shows "1:21", and 64 shows "3:00". On IMAX, foot 1 starts at 4, so 5 frames shows "1:01". A foot's remainder can now run one frame longer or shorter than on a whole-frame gauge, and I accept that because the round trip matters more. Existing expectations shift to match: 3-perf 46:18 becomes 46:19, and 65mm 78:01 becomes 78:02.

The edge cases are saturation and sign. k × P near the 64-bit limit may not round cleanly, so the foot start falls back to the unrounded saturating product and then saturates to an int64. Negative counts work on the magnitude and carry the flag, so -42 on 3-perf shows "-1:21" and reads back as -42. kMax and -kMax must also survive the trip.

The header comment that describes the epsilon-and-floor rule has to be rewritten. The FeetFrames field comments change to "last k with round(k × P) ≤ |n|" and "|n| − round(wholeFeet × P)". The converter coverage test probably needs a look as well, because its expectations depend on how rounding is done. I am collecting its format list into a helper, expressing its counting rate as an exact fraction instead of a long double, and adding a few more awkward counts such as 2, 3, 7, -1001 and 123456789.

The tests need to pin down the round-trip property itself, not just single values. For every gauge, every count from 0 to 200,000 shown in feet+frames must read back unchanged. The same must hold for a set of negatives and for ±kMax. In every decimal unit, a stepped range from -20,000 to 200,000 must also read back unchanged. Specific anchors complete the picture: 3-perf "3:00" = 64, "2:20" = 63, "1:00" = 21, and "12.312" ft = 197.